The route tool is missing coverage for one case: directions are enabled, but the configured description field does not exist on the network. It should warn that the field is not found, turn directions off, record that in the settings, and still produce a route without directions.

The route tool tests cover routes without directions and the view of the current route. None covers a stale description field name. In that case the tool is expected to raise the "Field not found" message, set gUseDescField back to 0 and gDescOption to 2, and write "Description Field Not Found" as the DESC FIELD NAME setting. The route should then go on without directions. I need a test so that fallback cannot quietly regress. I set up the shared state by hand with gUseDescField = 1 and gDescFieldName = "STREET", which the islands network probably lacks. Then I click the start point and check the exact message list.

A second click with the finishing flag finishes the route. The Route output should then carry only NAME and CV_RESULT, the same as a plain route without directions. The helper `make` also needs a look. It now delegates to corvane::create, so a host class that cannot be created ends the test with its name instead of continuing with a null object.